Every switch to a language that already has a compiled cache rehashes the whole cache body. This happens even when the bytes were verified earlier and are still held unchanged. Switching back and forth should not repeat that work. Benchmarks should show cached switches separately from ones that parse the text file.

Today ReadLanguageCacheInfo always compares LanguageCacheHash of everything after the header against the stored hash. LoadCachedLanguage calls it on every switch, so a kept cache pays a full pass over its body each time, and that pass probably dominates the cost of a cached switch. I'll add a trailing CheckContent parameter defaulting to true, so every other caller keeps the full check. The size, store-offset and header checks, and the reading after them, still run when the hash is skipped. In LoadCachedLanguage the flag comes from whether `mapped` is set. The idea is that bytes that already passed the check when they were mapped are not hashed again. I need to confirm that those bytes really cannot change between loads.

Since only the header is read through QFile and the rest is mapped, I'll open the file Unbuffered. The benchmarks need cached and uncached variants. WordmillSwitch warms both languages first, and WordmillTextSwitch disables the cache folder. memory_probe gets text, first and cached modes.

A test should pin down two things. A damaged body is still rejected as "damaged content" on a fresh load. A kept cache loads without the hash being recomputed.